When the watched GDT directory is briefly out of reach, for example an unmounted share or a folder that cannot be read, a retry that falls due finds its file missing. The program then treats the file as gone and drops it for good, so an order can be lost to a short outage. In the other direction, a waiting file that someone really deleted stays on the retry schedule until its turn comes. "Gone" should mean only that the directory was listed and the file was not in it. A directory that cannot be listed should leave the retry waiting for its next time. A full rescan should drop any waiting files it finds really gone.

Today `run_due_retries` checks `std::filesystem::exists(due.path, error)`. If that comes back false, the file is logged as gone, `gone` is called, and the retry is dropped. The check cannot tell "the name is not in the directory" apart from "the directory itself is away", so a share that disconnects for a moment makes every due retry count as deleted. `rescan_directory` does not look at the files on the retry schedule at all. A done file the staff removed by hand therefore waits until its retry time comes round.

I'll add `is_in_directory`, which returns `std::expected<bool, IoError>`. If `symlink_status` says the path exists, that settles it as true. Otherwise I list the parent directory and compare filenames. If listing fails, at the open or during an increment, the result is an error rather than false. Using `symlink_status` means a dangling symlink still counts as present. With this, `run_due_retries` has three outcomes. On an error it logs a warning and calls `put_back`, so the retry keeps its schedule. When the file is truly absent it calls `gone` as before. When present it tries the file. After a rescan that completed and was not stopped, `forget_gone` goes through `retries.paths()`. It looks only at paths whose parent is the scanned directory, and forgets and reports those the listing shows absent. A failed scan or one stopped early forgets nothing. `rescan_directory` gets a `gone` parameter that defaults to empty, so existing callers keep compiling. `FileGone` has to be declared before that parameter uses it, and the comments change to match.

Tests should cover the directory being renamed away, replaced by a file, and made unreadable, each while a retry falls due. The retry must survive and run once the directory is back. Under an administrator the unreadable case can still be listed and cannot be tested, so that case should be skipped. Another test should delete a waiting file and then trigger a rescan, and expect `gone` to be called and the schedule to be cleared.